The testbed's download server can only throttle each connection on its own, and it always answers a file path with that path's own bytes. This means we cannot test two things in the helper. First, a multi-threaded download facing a server whose total bandwidth is capped, where more connections must not buy more speed. Second, a version that is replaced under its address mid-download, so a resumed transfer meets different bytes, checksum and ETag. Both should be switchable at run time through the existing switches endpoint and show up in its stats.

The download handler in the testbed takes the request path and strips a trailing ".sha256" to get the key. It looks the key up in index() and reads the file from data_dir. The content provider sizes its chunks from sw->throttle, clamped between 512 and 65536 bytes. After each chunk it sleeps long enough for that connection alone to hold the rate. Because every connection sleeps independently, N parallel range requests get N times the bandwidth. That makes it impossible to model a server whose total output is capped. Nothing lets a path answer with another file's content either, so the "version replaced under its address" case can't be produced.

For the whole-server cap I want one shared time line, not a shared token bucket or a byte counter per second. Among the new fields in DownloadSwitches are paced_until and pace_lock. A function pace() takes the lock and bumps paced_until up to now if it has fallen behind. It then pushes paced_until forward by bytes * 1e6 / rate microseconds, remembers that instant, releases the lock and sleeps until it. Each connection's chunks reserve consecutive slots, so the aggregate rate holds no matter how many connections there are. Sleeping outside the lock keeps other senders free to reserve their own slots meanwhile. Snapping to now when idle keeps the server from bursting to make up for quiet periods.

Chunk size should follow the slower of the two limits. When both limits are set I take the min, and when only one is set the max gives that one. When neither is set, the chunk stays at 65536. The per-connection sleep stays as it is and pace() runs after it, so the two limits stack. That stacking is acceptable for a test server. A rate of 0 means off for both, and pace() is only called when server_rate > 0, so there is no division by zero.

For substitution I use serve_instead, a std::map from path to path guarded by instead_lock. The lookup happens right after the key is computed, before index() and the file path are built from it. That way the replacement brings along its own checksum entry and its own ETag, and a ".sha256" request for the original path returns the substitute's sum. A map under a mutex is enough, since this server is not on a hot path. On POST, a "serve_instead" object replaces the whole map, and entries whose value isn't a string are skipped. Sending an empty object clears it, which the tests rely on to restore normal serving.

The stats JSON gains "server_throttle" and the current "serve_instead" map, which is read under the lock. The comment describing the switches needs updating to describe both. The header needs <chrono> and <map>.

Tests should pin down several things. A HEAD on the substituted path must carry the other file's etag. The GET body must equal the other file's bytes, and the sidecar must equal the sha256 of those bytes plus a newline. After clearing the map, the original bytes must come back. For the throttle, two concurrent range requests of 50,000 bytes at a server rate of 100,000 must take about a second, not half. I'll assert at least 0.8 seconds and check that the concatenated parts match the first 100,000 bytes. This server-side work is probably meant to back helper tests on resume validators and pausing, which still need their own look.